When the station can't start, its error box shows up in the plain default style instead of the station's look, because it appears before any window exists. The startup error message should match the rest of the station's look so users see a consistent, recognisable dialog.

In run(), the application name, version, organization name and domain are set, and then Repository::Create() and the rest of startup follow. A message box that explains why the station cannot start can appear before any window has been built. By then, probably nothing has applied the station's style to message boxes. So that box comes up with the default appearance. I want the style applied right after the application identity is set and before Repository::Create(), since that is probably the earliest point where a startup failure could raise a box.

I'll call QMessageBoxHelper::SetStyleSheet with StationStyle::MessageBoxStyleSheet() and add both headers. I prefer this to styling each failing call site, because a single global setting also covers message boxes that are raised later. I still need to check that MessageBoxStyleSheet does not depend on a window or other state built later, and that later code does not overwrite the helper's sheet. A test should raise a startup failure through the helper and check that the box carries the station's style sheet.